The simulator's run mode can jump the clock ahead instead of stepping tick by tick, and it must print exactly what the tick-by-tick run prints. Today's random equivalence sessions mostly use densely spaced calls and one pair, so they barely cover two risky cases. One is long empty stretches of time during which views still fall due. The other is several sources feeding the same pair, each pair's view refreshed every few ticks. Cover these cases so that any divergence in skipped-time handling shows up, and fix whatever divergence they expose.

The existing equivalence suite runs each random session twice, once with the fast path and once without, and compares the output. Its parameterised test sweeps the update intervals 0, 1, 2, 7, -1 and -5, and there are line-based sessions for targeted cases. What it probably lacks is input where the clock must cross long idle gaps while a view on a pair is still scheduled, and input where more than one source shares a pair. Those are the places where a skip-ahead optimisation can go wrong: it may jump past a due view refresh, or it may compute the next event from one source of a pair and forget the others.

I want a generator for call files that are mostly tight but now and then put a gap of thousands to a hundred thousand ticks between calls, and sometimes a long duration. The first call needs a long duration so the source, and with it the run, stays alive across those stretches. Otherwise the run would just end and the gaps would test nothing. Durations can go down to -1, so slightly odd input is included as well.

The session builder picks a topology of 3 to 5 nodes and two random pairs with distinct endpoints, using a modular offset so the two ends never match. It then attaches 2 to 5 sources, each randomly assigned to one of those pairs, and configures a small view refresh interval through `configure`. The script ends with the usual quit keys. I use a fixed seed and 100 rounds so that failures can be reproduced, and I report the round and the script on mismatch.

The test should assert that the plain run reaches the "Pulse tecla para continuar..." prompt. That guards against a session that errors out early and passes trivially. Then it asserts byte equality with the fast run. If this fails, the fix goes in the run loop's next-due-time computation. That computation probably needs to take the minimum over all sources and all pending view refreshes for a pair, not just the first one. I still need to check that code before I claim where the bug is.